Highlighting every search hit on a line, and Replace All, each find their matches by calling the single-match search over and over. A very long line may therefore colour slowly, and the colours of a screen should stay fast. I want every non-overlapping hit, with case folding working as it does now, found in one pass.

Now both overlay_hits in the line painter and replace_all_in restart TextMatcher::find after each hit, at h.pos + h.length. Any per-call setup in find, such as folding the pattern or choosing first bytes, probably repeats for every hit. On a 10 MB line with many hits that adds up. So I give the matcher a find_all(text, from) that scans once and returns every hit, and both callers loop over it. The new benchmark on a 60-row screen and on one huge line should show whether it helps.

A single pass is easy to get wrong, so the test pins exact byte offsets. "aab" in "aaab" needs the scan to pick up again after a partial match fails. With case ignored, upper and lower first bytes can come in any order. Hits must not overlap ("abababab" gives 0 and 4). A non-ASCII first letter like Ä has to fold. The three-byte Kelvin sign matches "k", so a hit's length is not the pattern's length and the next offset must come from the hit itself. An empty pattern or an empty line yields no hits.